The ball's answer that RunStep prints is UTF-8 text, but std::printf sends the bytes straight to the console. On Windows, a console using another code page turns non-ASCII answers into mojibake. The answer should appear correctly whatever the console's code page, matching the other tools' output.

In RunStep's wait-for-answer branch I print "The Orbuno: %s" with std::printf. The argument is platform::ToUtf8(BallAnswer()), so the bytes are UTF-8. A Windows console reads them in its own code page, so accented or non-Latin answers come out garbled. The host's WaitForAnswer has the same line and the same fault, and so do the fade-window printout and the dict and avi tools. All of them are moving to platform::Print from platform/console.h. I use that helper here too, with the same format string and arguments, rather than switching the console code page or writing a second conversion. That keeps one place that knows how to get UTF-8 onto a console.

The std::fflush(stdout) that follows stays. It assumes Print goes through the same stdout stream, which I still need to check in console.h. A test should drive the "answer" step with a non-ASCII ball answer and compare the captured stdout bytes to the expected UTF-8. On Windows it should also check what a real console shows.